The million-row monitor list insertion benchmark compares the time of only two windows: the first 10,000 insertions and the last 10,000. A single slow window, from a page fault or another process grabbing the CPU, can swing the reported last-over-first ratio a long way, so the number says little about whether insertion cost really grows with list size. I want a comparison that one outlier window cannot move, plus some view of how spread out the window timings are. The header comment should also warn that benchmarks run back to back in one process inherit each other's heap.

Right now runMillion takes one timestamp when the first window of insertions completes and resets its mark when total - window insertions have run. That yields two durations, firstNs and lastNs, reported as first10k_us, last10k_us and their ratio. Every other window goes unmeasured. Each of the two numbers is a single sample, so any one-off stall in either window lands directly in last_over_first. That ratio is the figure meant to show whether insertion at the top of the list stays flat or degrades, so it needs to resist noise.

My plan is to time every window. Whenever (i + 1) is a multiple of window, I push the elapsed time into a vector and move the mark forward. From those samples I take the median of the first ten windows and the median of the last ten, and the ratio of the two. A median of ten ignores a single bad window, which a mean or a minimum does not cleanly do. A minimum would hide real growth that happens to show up in nine of the ten windows. I also report the minimum, median and maximum across all windows so the spread is visible next to the comparison. The old counter names go away: first10k_us and last10k_us become the median counters and the spread counters. Anything that reads those names, such as a script or recorded baselines, probably needs a look.

There are a few edge cases. The vector has to be cleared at the start of each state iteration, the same way textBytes is reset, or a second iteration would add to the first. Taking ten windows from each end assumes total / window is at least ten. With a million rows in windows of 10,000 that gives a hundred windows, so the two groups do not overlap. The median helper sorts a copy and picks the middle element, which is the upper middle for an even count like ten. That is good enough for this purpose. I need to include <algorithm> for std::sort and std::minmax_element.

There is a second source of noise I can't fix inside the loop: a benchmark that runs after another in the same process starts on a heap already fragmented by the first. I'll put that in the header comment and recommend running each benchmark in its own process. The comment says "./rx9 bench" already does this, which I should confirm. To check the result, I'd run the benchmark twice and see that last_over_first stays stable, and that window_max_us stands out from the median rather than shifting the ratio.